The test where the program's boxes take Latin keys builds an Enter key event by hand, sends it, then flips its flags and reuses it for the key-up. That is wordier and harder to read than the scripted typing around it. The test should say the same thing more compactly.

Today the test declares a KeyEvent named intro, sets vkCode to 13, sends it through s.evento as the key-down, and then sets flags to flag::kUp on that same object before sending it again to check that the release gives Verdict::Pass. Only the key-up's verdict matters. The key-down is just input, so it can go through s.escribe like the rest of the typing. I'll write it as "enter-down", though I still need to check that the script helper knows that token. For the release I build the event inline with aggregate initialisation, 13 first and flag::kUp third, and assert on its verdict directly. That way no mutable object carries state from the press to the release.

The flow has to stay the same. The Latin window is open while the key-down arrives and closed before the key-up. The key-up still has to pass through. Afterwards lModoGriego must be true again and the final text must be "λlogos1\nλ". The other test files get the same kind of tidying, with merged cases and shorter loops, and none of it changes what is covered.